Reading query results goes through the one shared database connection object, so its cursor is the only result set there is. Any later query on the same connection silently replaces what a caller is still iterating. Each query should give back its own result that can be checked and walked independently of the connection.

Today `count` and `names` call `OpenSql` on the `DbOP`, test its bool, then read `intField`, `atEnd`, `next` and `field` from the connection itself. The rows live inside `DbOP`, so two reads on one connection trample each other. Callers elsewhere, such as `MainWindow` and `ItemCatalogueWindow`, use the same pattern. The rest of the codebase is moving to `db.query(...)`, which returns a `DbRows` that can be tested with `!rows` and that owns its cursor. I'll move this file to it instead of keeping both styles around.

Failure reporting stays on the connection: on a failed query I still build `DbResult::failure(db)`, which probably reads the error from `DbOP`. The `rows` in `count` can be const because it only reads a field, but `names` has to advance, so its `rows` is not const. Tests should pin down that `names` keeps the `lbID` order and that `count` still reports failure when the query fails.